Painting a GIF frame onto the composed screen is slow for large or many-frame images. Every pixel goes through a callback and its own bounds checks. For palette-indexed frames, each pixel also looks up its source row again and works out its bit shift from scratch. This cost is paid for every frame composed, so it adds up. I want frame painting to run noticeably faster and give exactly the same pixels as today. That covers frames that hang partly off any edge of the screen, transparent pixels, missing rows, and every index bit depth.

Today `PaintFrame` hands `PaintRows` a lambda that returns the colour at (x, y). `PaintRows` walks every row and every column. It skips screen rows and columns that fall outside `FHeight` and `FWidth`, calls the lambda, skips `transparentRGB`, and writes `ScreenPixel(colour)` into `FPixels`. For indexed frames the lambda calls `indices.ImageRow(y)` and computes a shift with a division and modulo on every pixel, even when `bits` is 8. The per-pixel callback, the repeated row lookup and the repeated clipping tests make this slow.

I plan to make the work per row. The callback will get (y, row) and fill a buffer of `width` colours for that frame row. `PaintRows` will compute the visible column range once, before the loop. `left` is `-origin.X` clamped to [0, width], and `right` is `FWidth - origin.X` clamped to [left, width]. A frame lying wholly off the left or right side then gives an empty range, and the clamp bounds stay ordered. The inner loop then needs no per-pixel range tests, only the transparency check, and writes through a pointer to the screen row. Rows above or below the screen are still skipped before the callback runs. The indexed callback looks up `ImageRow` once per row and fills with `colours[0]` when that row is null, as now. It has a direct path for 8-bit indices and keeps the packed shift-and-mask path for smaller depths. The raster path just loops `Pixel(x, y)` over the row.

One could instead pass `left` and `right` into the callback so it fills only visible columns. I keep the callback indexed from 0 over the whole frame width because it is simpler and the extra work is bounded by the frame's own width. The cost is a little wasted work on frames mostly off-screen. The declaration's comment and template parameter name need updating to match. The file probably needs `<vector>` and `<algorithm>` for the buffer, `std::clamp` and `std::fill_n`, which I still need to check.

A test should compare composed output against known results for frames offset negatively and past the right and bottom edges, and for frames entirely off-screen. It should also cover 1-, 2-, 4- and 8-bit indices, transparent entries, null index rows, and non-indexed raster frames.